When OperationQueue::StopProcessing joins its sender or dispatcher thread and the join fails, a std::system_error escapes and can take down the caller during shutdown. Shutdown should tolerate the failure and leave a log record of the error code and message.

Right now StopProcessing wakes the worker threads and then loops over sender_ and dispatcher_. It joins each thread that is joinable and is not the calling thread. std::thread::join can throw std::system_error, for example on a deadlock condition or when the thread is not actually joinable at the moment of the call. That exception escapes StopProcessing. If StopProcessing runs from a destructor or a teardown path, that likely ends in std::terminate.

I'll keep the existing skip for threads that are not joinable or are the current thread, so a thread never tries to join itself. Around the join I'll catch std::system_error only, and log it at level 1 with the numeric code and what(). Then I'll return and not try the remaining thread, since a failed join suggests the shutdown state is already unreliable. That choice leaves the second thread unjoined, so the owner's destructor probably needs a look. The file needs <system_error>. The header seems to have dropped <thread>, so I also need to check that <thread> still reaches this file through some other include.

A test should pin down two things. Calling StopProcessing from the sender or dispatcher thread itself must not join or throw. Normal shutdown must still join both threads.